When a work log is booked to Jira, the request sends only the seconds spent and the optional comment. It leaves out when the work began, and Jira asks for that with every new work log. Bookings should include the start time in Jira's own format, using the local zone's offset, so that they are accepted and land at the right time.

Today JiraWorkItemDTO holds only an optional comment and timeSpentSeconds, so the body never carries a "started" key. Jira wants that key on every new work log, in the form "2026-12-07T09:15:00.000+0100". I am adding a QString started field to the DTO and updating the comment that describes the body. I am making it a plain string rather than a QDateTime because Jira's form differs from Qt's ISO output. Qt writes the offset with a colon, and the offset has to be the local zone's. A formatting helper on the service can produce the exact text, with ASCII digits whatever the locale.

The start is the booking moment less the whole seconds booked. That moment should come from the service's injected clock, so tests can pin it. The serializer probably needs to emit the new key as named, and that still needs a look. workItem has to take the booking time, and it should refuse a start that comes out invalid. The tests should check that the exact string appears in the JSON. The fake server should reject a body whose started value has any other shape.